Today FluidSynth is opened only when a game first plays MIDI. A game that selects MIDI therefore cannot learn at start-up that the library won't load. Looping songs can also misbehave: very short songs, or songs played at a very fast tempo, restart so often that their events swamp the machine. The library should load beside the start-up, its absence should be reported there, and looping should stay bounded.

The header's table of FluidSynth functions is what the MIDI module calls through, each member typed by decltype from FluidSynth's own header. Its opening comment says the library is opened when a game first plays MIDI. That no longer holds. Loading moves to a thread of its own begun at start-up, and OpenMidiPlayer waits for it if it is still loading. So I rewrite the comment: opening rather than linking keeps the library and everything it pulls in from loading before the program's first instruction, and loading happens beside start-up. It points to platform/midi.h for the details.

The module's new loop control needs two more player functions. It works out whether a song lasts at least kMinLoopBlocks at the tempo in force. It also stops looping when a song comes round again sooner than kMinRestartBlocks, which can happen after a very fast tempo. To count restarts and check that the player still plays after the first block, it probably needs fluid_player_set_tick_callback and fluid_player_get_status. I add both as members, in the same decltype style, beside their neighbours. In the binder I bind them by name next to the existing entries, so a library without them fails binding like any other missing symbol. Tests should pin down that short songs play once rather than loop, and that a missing library is reported at start-up.